The rack engine runs every module on each sample, one after another, inside a per-sample walk. That walk is slow, and data-dependent branches in the control path and in the compressor's expander keep the processor from overlapping the work of neighbouring samples. Processing should get faster while every output sample stays identical to what the sample-by-sample walk produces, in any module order and with one or two channels.

Today levelerStep reads the member levelerGain directly, and updateLevelerAndCompressor chooses each smoothing coefficient with a plain ternary: fast or slow for the envelope and the leveler gain, attack or release for the compressor. I want to restructure processing into chunks. For each chunk the control signals are computed sample by sample first, and then each module runs over the whole chunk. Once that happens, the member holds the value from the end of the chunk by the time the leveler pass runs, not the value for the sample being processed. So levelerStep has to take the gain as an argument, and the chunk loop will pass the per-sample value it stored. compStep and tremoloStep change the same way. Giving each module its own state, while the control signals do not depend on the audio, is what keeps the result identical to the old walk.

I write the coefficient choices with selectGreater instead of the ternaries. I expect it gives the same result with no branch that follows the signal, though I still need to check its definition. The argument order has to be preserved exactly. The compressor case is reversed: it compares compGain > compTarget, and that picks the attack coefficient. A test should compare chunked output against the per-sample reference across many orders, including an order that names the leveler twice, and across signals that swing above and below the envelope.